The sun position caption shows the decimal mark of the process locale. Under a German locale it reads "Alt: 12,5°" instead of "Alt: 12.5°". The caption should always use a point, whatever the locale, so it matches the rest of the app's number handling.

Today `sunPositionCaption` builds its text with `std::snprintf` and `%.1f` into a fixed buffer. printf takes its decimal separator from the current LC_NUMERIC, so once the process runs under a comma locale the altitude and azimuth come out with commas. A removed comment shows the old code chose the C library for its rounding. The locale dependence came along with that choice. Parsing already had the mirror problem, and the canvas-side reader worked around it with `strtod_l` and a private C locale. I'd rather not copy that trick here. Instead I'll format each value with the shared one-decimal helper from platform/NumberText.h, the same header the canvas parser is moving to. Then `<cstdio>` and the buffer can go. I still need to check how that helper rounds values that sit halfway between two tenths, since I'm giving up printf's rounding.

Missing values still become 0 through `value_or(0)`, so they read "0.0". Negative values such as -0.8 have to keep their sign. The test should switch to a German locale through the shared test helper, skip if no German locale is available, and check "Alt: 12.5°  Az: -0.8°" and "Alt: 0.0°  Az: 90.0°".